Tools that take paths can only open files through the emulated machine's file services. Host paths, such as a project folder on the real filesystem, cannot be opened or written as ordinary file handles. Host files should get the same handle behaviour that machine files already have.

Today the POSIX file handle class, PosixFile, sits in the anonymous namespace. It owns an open descriptor, closes it in its destructor, and handles reads, writes and futimens-based time setting. Only CreateFile in this file can build one, and CreateFile works on machine paths. Code elsewhere that opens a host path with open() has no way to wrap the descriptor in a FileHandle. The only choice would be to duplicate the class, which would drift from the original.

I'll add a small factory, posix::MakeFileHandle(int fd), defined right after the anonymous namespace and declared in the posix host-files header. It returns the existing PosixFile and takes ownership of the descriptor. The class itself stays private, so nothing else depends on its layout. Callers must hand over a valid descriptor and must not close it themselves. While I'm in the class I'll also fix the indentation of its access specifiers. A test should open a host file through the new path and check that writes and last-write-time updates reach the file.